The trial balance and the balance sheet compute each account's debit and credit sums up to a date with two separate, nearly identical queries. They can drift apart, and then the two reports could disagree for the same date. Both reports should read their per-account sums from a single query, so that one change to how sums are computed always reaches both.

Right now `kBalanceSheetSums` feeds `TrialBalance`. It takes one bound day and sums `account_day_totals` per account with `t.day <= ?`, through a CROSS JOIN with an ON clause and grouped by account. `kBalanceSheetYearSums` feeds `BalanceSheet`. It returns the same leading columns plus each account's sums of the days before the first of January, and binds that year start twice and then the as-of day. The balance-sheet query already gives everything the trial balance needs, so I am dropping the narrower one and giving the wider one the `kBalanceSheetSums` name. I am moving the lambda that reads columns 8 and 9, along with the year-start computation, out of `BalanceSheet` into a shared `readBalanceSheetSums(db, asOf)` that both reports call. The trial balance simply ignores `earlierDebits` and `earlierCredits`. The raw benchmark that stepped `kBalanceSheetYearSums` has to switch to the new name, still binding yearStart, yearStart, kToday.

The old trial-balance query's join may drop accounts that have no rows up to the date. I still need to check that the merged query's join gives the trial balance the rows it expects. The overflow note holds: an earlier-years part can't leave 64 bits when the whole sum doesn't. A test should check that the trial balance and the balance sheet show identical per-account sums for the same as-of date. It should cover an as-of on 1 January, transactions in earlier years, and accounts with no movements.